When the reference pixel sits exactly on the tip c = -2, its orbit escapes at once, and the neighbouring pixels walk past the end of the reference. At that point the deep distance estimate is rebased onto the orbit of 0 with the iterate in double. The pixel's own tiny difference is lost in rounding, and beside the repelling cycle that rounding grows until the distance is noise. The distance estimate for such pixels should agree with direct iteration. When the fast walk cannot keep the pixel's own part, it should fall back to an accurate answer instead of reporting garbage or 0.

Today `DerivativeWalk::walk` calls `rebaseIfNeeded` on every pass of its loop. When the pixel is nearer 0 than the reference, or the index has reached `orbit_->last()`, it rebases onto the critical orbit. The new difference is taken from the full iterate, in double where it fits (`fitsPlain`, at least 2^-500). That is fine while the pixel's own part, its difference and constant, is comparable to the iterate. A reference that escapes early changes this. With the reference on the tip c = -2, its orbit stays on the bailout circle and ends at once. A pixel a few deep pixels away then has an iterate near magnitude 2 and an own part many binary places smaller. Rebasing in double throws those places away. The tip is a repelling cycle, so the remaining rounding error grows exactly as fast as the real difference would have. The derivative and the distance turn into noise, and nothing signals it.

The fix starts with knowing when it happens. Only the end-of-reference rebase matters here. A rebase because the pixel is nearer 0 means the iterate is small, so the difference holds it well. I check it only when `!nearer` and the reference has ended. I compare the exponent of the whole iterate with the larger of the pixel's difference exponent (`largestExponent` of `m_` widened by `px_.s` when scaled) and its constant exponent (`constantExponent`). If the gap exceeds 40 binary places I report the own part as lost. The whole iterate comes from `largestExponent` on the wide parts when `full.wide`, otherwise from `frexp` of the larger double component. If either side is `kNoExponent` I don't call it lost. A zero iterate or a zero own part gives nothing to compare. The old `kMostDistanceSteps` comment lived here, but that constant belongs in the header next to `distanceInPixels` anyway. So I move it there and define `kKeptBits` in its place.

I could also rebase at full range instead of in double, carrying an `ExtDiff` beyond the reference. But an orbit of 0 in double cannot hold a difference that small relative to its points either. The problem is the reference itself, and a new reference per pixel would cost far more than just computing the rare pixel directly. So `rebaseIfNeeded` returns bool, and `walk` returns false on the loss, as it already does for an orbit without states.

Callers must tell the loss apart from "nothing can be told". Today `distanceInPixels` returns 0.0 for both. I make it return `std::optional<double>`: `nullopt` where `walk` fails, both in the first `count - 1` steps and in the steps beyond the escape. I keep 0.0 for an invalid setup and for non-finite estimates. The header comment changes to match. In `PerturbationScene::measureDistances`, a `nullopt` falls back to `directDistance` at the pixel's plane coordinates, the scene precision and the stop flag. That is slow, but only for the few pixels this touches.

One more edge case: a pixel exactly on the tip really does stay on the bailout circle. Direct iteration gives 0 for it, and the deep value should also be 0, not a failure.

For tests I want a place with the reference on the pixel itself: a flag that drops the half-pixel offset when centring the view, used for a "the tip on a pixel" entry. The test against direct iteration must accept a direct value of 0 there and expect the deep distance to be 0 too. The shallow comparison should accept both estimates being far below a pixel at the tip instead of a 3% ratio. Every other pixel still has to agree with direct iteration within 1e-4.